The same message-box captions ("Error.", "Error!", "Sorry.", "Warning" and their variants) and the same button-and-icon combinations are typed out separately in many editor files. Keep each spelling exactly as users see it today, but define it once so it cannot drift.

This header defines kSorryCaption as "Sorry." and kErrorCaption as "Error." as literal strings. Other editor files define the same captions again, sometimes as "Error!" or "Sorry!" instead. The punctuation differs from box to box on purpose, because users know the boxes by it. Separate literals can drift apart, so I am adding one named constant per spelling to platform/MessageBox.h, next to the combined box types such as kMbOkInformation. Each call site then points at the constant that matches what it shows now. Merging everything into a single "Error" would change what users see, so I am not doing that.

For this file I include platform/MessageBox.h and map "Sorry." to kCaptionSorryDot and "Error." to kCaptionErrorDot. The strings stay byte-for-byte the same. The document, frame and material files change in the same way. A test should check that each caption still compares equal to its old text.